When an order is applied to stock in one go, the order layer prices each remainder line itself. A purchase line gets its share of the order line's total, and every other line gets its unit price. It does this even though the stock engine already values inflows from the source order line, the record's cost and the company's cost method. The two valuations can disagree, so stock documents may state a cost different from what was booked. Valuation should come from the stock engine alone.

Today remainderLine takes the stock type and sets line.price. For a purchase (stkType 2 with a non-zero goods_cnt) the price is total_money scaled by the unit scale over base_cnt, and any other line keeps goods_price. To make that work, the function resets scale to 1000 when it falls back to the base unit. The stock engine now does its own valuation. The source-order check returns the line's share of total_money as the running share applied so far minus the share before, so the parts never drift. The engine then values a purchase at that amount, values goods coming back at the record's cost, and values any other stock-in without a caller-given cost at the entered price. Pricing the line here a second time duplicates that logic, and the copy can round differently from the engine's running share.

So I drop the stkType parameter and stop setting the price. The scale reset goes too, because only the price calculation used it. The unit and quantity choice stays as it is: the line's unit when the remainder divides evenly, else the base unit. The doc fields are still copied. In applyStock the call simply becomes remainderLine(l). Whether the engine still needs goods_price for the entered-price path on non-purchase stock-ins needs a check. A test should show that a purchase applied in parts and then in full books exactly the line's total_money. It should also show that the booked stock document states the cost the engine used.